The program reports its version inconsistently. The main window title says 2.0.5, the About dialog says 2.0.6, the start image says "Kartogram 2.0.6" with a fixed date of July 2021, and the report header says 2.0.0. All of these should show the same single version, and the start image should show the build date.

Right now each place writes its own version string by hand. TForm1's constructor uses "KARTOGRAM 2.0.5" as the title. TInfoOProgramie's NrWersja label says "KARTOGRAM 2.0.6". RysujObrazStartowy writes "Kartogram 2.0.6" and the fixed text "6 lipiec 2021r". Naglowek writes "KARTOGRAM  2.0.0." into the report. They have drifted apart because nothing ties them together. I will put one version value in base/Wersja.h and have every place read it. I prefer that to patching four literals, which would just drift again. The start image's date will come from the build date instead of fixed text. Naglowek must keep its two spaces, trailing dot and 35-space padding around the version. WersjaProgramu is probably a string_view, so Qt code needs fromUtf8 with data() and size().

In the program tests I expect 2.0.0 everywhere. That means the About dialog assertion changes from 2.0.6. I will add a test that only calls UtworzOkna and checks that Form1's first title is "KARTOGRAM 2.0.0". That pins the title as set at construction, before any project handling that might change it.